The parameterized role-screen tests currently get numbered names (Buttons/RoleScreen.X/0, /1, /2), and a failure prints the parameter as raw bytes. That makes it hard to tell which button case broke. Each case should carry a readable name in the test ID and in failure output, e.g. up, down, or both buttons held.

Today RoleScreen is instantiated over three RoleCase values, and each already carries a `what` label ("up", "down", "both held"). GoogleTest never uses that label. Without a name generator it suffixes the test names with the index 0, 1, 2. Without a PrintTo overload it falls back to dumping the struct's bytes when it reports a failing parameter. So the label only helps someone who reads the source.

I want `what` to drive both the names and the failure output. Adding a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.what is the direct fix. GoogleTest requires generated names to be alphanumeric or underscore and unique, so "both held" with its space would be rejected at startup. I therefore rename the labels to "Up", "Down" and "BothHeld", in CamelCase to match the suite's other identifiers. A PrintTo overload for RoleCase in the same namespace lets failure messages show the label too. I'll note on the field that it now feeds the test name, so later cases keep names that are valid and unique. I still need to check that <string> and <ostream> are reachable through the existing includes.